The tree view currently hands tests and tools a raw QTreeWidget, so they reach past the tree's own interface with calls like expandAll and visualItemRect. The goal is for the horizontal-scroll test and similar callers to work through the tree view's own operations for expanding, locating and scrolling to nodes. That way the widget underneath can change without breaking them.

Today the scroll test includes QTreeWidget, calls view.Widget()->expandAll() after the view is up, and measures the deepest node's row with visualItemRect. That only works while TTreeView's widget is a QTreeWidget and nodes are its items. The tree view is getting its own widget class, TreeViewWidget. TTreeViewControl's TreeWidget() returns it, and FullExpand moves down into TTreeView. So callers must use the tree view's FullExpand and the widget's VisualRect rather than Qt's item-view API.

In this test I swap the QTreeWidget include for TreeViewWidget.h. I expand with view.FullExpand() at the same point, after showing and processing events, because expanding late is what the test means to mimic. I measure with VisualRect(deepest). The test should still pin down two things: the caption first lies past the right edge, and it comes into view as the horizontal scroll bar is clicked. The fuzzer, the image-index test and the fixture's At() need the same treatment, with ScrollTo standing in for scrollToItem.